The agent's two attachment tools, read_attachment and write_markdown, are stubs. read_attachment checks that the model named a file it may see, then answers only that the tool is not available in this build. write_markdown gives that same answer straight away. So the model cannot read a chat's attached files page by page, and it cannot save Markdown notes back into the chat.

The attachment store now exists, and these tools should do real work on the turn's chat. When a note is written, its event should show the note's record the same way the page lists the chat's files.

Right now both entries in this tool table are marked as not built and have no definitions. read_attachment rejects a missing or invisible fileId with kAttachmentNotVisible and then falls back to answer_not_in_this_build. write_markdown uses answer_not_in_this_build as its run. The real implementation now lives in local_agent_files/attachment_tools, so the work here is wiring. I set .built = true and point each .definition at the matching entry from attachment_tool_definitions(): index 0 for read and 1 for write. That way the schema is defined once, in the files library, and not copied here. The indices depend on the order of that list, so it needs a look to confirm the order is read first, then write.

Both runs share one path, run_on_chat. It first runs recheck_session and passes along any failure. Then, if call.store is null, it still answers not-in-this-build. Otherwise it calls run_attachment_tool with the store, the workspace_id, the chat_id, the AttachmentTool enum value and the raw arguments. This mirrors how the image tool is being wired in the same step, so the two families behave the same way. read_attachment keeps its visibility check before run_on_chat, so a file the model may not name is refused before the session recheck or any file work. The header comment needs to say this ordering, and it should drop the "until then" wording.

For write_markdown, the summary is just the returned value, which is the note's record. The page can then list it like any other chat file. The history_entry, state_changing and writes_readable_file settings on write_markdown stay as they are. read_attachment keeps attachment_summary and note_local_use.

Tests should cover several cases. An invisible or missing fileId returns kAttachmentNotVisible without touching the store. A failed session recheck stops both tools. A null store still gives the not-in-this-build text. A real store lets read_attachment return content, including its name for the summary, and lets write_markdown return a record, which becomes the event summary unchanged. The definitions returned should match attachment_tool_definitions() for the right tool.